When the program is started in window mode, two stderr messages always come out in English, even when the run is in Chinese: the hint after a bad command line ("(corvane_prog --help lists the options)") and the explanation that there is no display to open the window on. The same goes for the `--gang` message about not finding the program to restart it. The rest of the command line, including `--help`, already follows the run's language, so these lines stand out. They should follow the language chosen with `--language` or the saved setting, in the same words as today.

Today `RunProgram` checks the options in this order: `--help`, then `--version`, then `HasDisplay()`. Only the help branch builds a `QCoreApplication`, opens `QtSettingsStore` and calls `StartLanguage`. That is why help comes out translated. The no-display branch writes its two English sentences straight to `std::cerr` without starting any language, so it cannot be translated where it stands. `RunWindow` also writes the "--help lists the options" hint as a literal. These strings never go through the text catalogue.

I will move the wording into `gui_texts.h` as `kHelpListsOptionsText` and `kNoDisplayText`, each with `%1` for the program name, and print them with `text::Format`. The no-display case needs the same setup as help, so I will merge the two. `--version` is checked first but only when help is absent, because version text needs no language. Then help or no display shares one block that sets up the application and the language. Inside it, help prints and returns 0, and no display prints the message and returns 1. Help still wins over `--version`, and `--version` still answers without a display, as before. The no-display text holds an embedded newline between its two sentences, and I add the final newline myself. This keeps the English output the same as the old literal as long as the English catalogue matches. For the parse-error hint in `RunWindow`, the translation has to be active by the time the error is printed. I still need to check where `RunWindow` starts the language relative to `ParseCommandLine`. If it starts later, the hint would fall back to the default language.

The `--gang` message in the gang runner gets the same treatment with `kGangCannotRestartText`, which needs its own includes there. Each new text also needs an English translation added alongside the existing catalogue entries.

The tests should run the binary with `--language en` and `--language zh_CN`. With `--load fw.hex` and no `--batch`, the run should exit 2, and stderr should end with the parse error followed by the hint in that language. Qt may print its own lines first, so the test checks only the end. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, the run should exit 1, and stderr should start with the no-display sentence in that language. The Chinese ending should appear only in the Chinese run, which proves the English run was actually translated.